The horizontal-tab demo prints its heading row and its data row with two copies of the same loop: tab before every cell except the first, print the cell, then a line feed. The copies can drift apart, and they make the demo harder to read and extend. The demo should print each tab-separated row through one shared helper, with identical printed output.

In PrintHorizontalTabDemo I set three tab stops, switch to kModeHeading, and then build a local array of four item names. I loop over it, calling HorizontalTab before every cell except index 0, then PrintText, and finish with LineFeed. After switching to kModeNormal I do exactly the same with the four data strings. The only difference between the two blocks is the strings. Each loop also hard-codes the count 4 separately from its array, so changing a row means editing two places.

I'll put a small helper in the anonymous namespace next to lineFeeds. It takes the printer and a std::initializer_list of C strings, tabs between neighbours, and ends with a line feed, which means adding the <initializer_list> include. I prefer an initializer list to a pointer-plus-count signature because callers can list the cells inline and no count can fall out of sync. The helper uses a first flag rather than an index because it iterates with range-for. Edge cases behave sensibly: a single cell prints with no tab, and an empty list prints only the line feed. The mode switches stay outside the helper, and the trailing lineFeeds(printer, 2) is unchanged. A test with a recording printer should confirm that the exact call sequence matches the old one: mode, four texts with three tabs, line feed, mode, the data row, then the two extra feeds.